When undo or redo puts an emitter, deflector or blocker back, it comes back holding whatever live values its snapshot had. Those may belong to another frame, not to the current one. The stage then shows the wrong radius, angle or velocity, and a save right afterwards writes those wrong values. A restored object should hold exactly what its key tracks give at the current frame, the same as any object the stage is showing. The existing whole-emitter undo/redo tests must keep passing, because they compare archive records and must still match after the restore.

Today the restore paths in CUndoController rebuild the object from its snapshot, attach it to its layer and insert it, but nothing evaluates it. Its animated fields keep the snapshot's values, which may come from a different frame than m_app.m_currentFrame. I will evaluate the emitter, deflector and blocker at the current frame right after each one gets its layer. That is the one point every undo and redo walk passes through, so I prefer it to fixing individual callers.

This test file compares the restored emitter's archive record with the record taken before the change. Once restore evaluates, any field the fixture set directly, without a track behind it, is probably overwritten by its track value. The records would then differ. PutEmitter sets m_velocity directly, and ChangeEverything sets m_velocity, m_x and m_y directly. I will set velocity through a PROP_VELOCITY track key at frame 0. I will set the new position through a position key at frame 0 next to the existing keys at 20 and 35. Each helper will end by evaluating the emitter at m_app.m_currentFrame, so the emitter it hands back already holds what a restored one would hold. Because ChangeEverything now needs m_app, it can no longer be static. The header comments should say that the emitters here are evaluated at the current frame.

One edge case: with a frame-0 position key in place of a raw m_x/m_y write, the x and y that ExpectEmitterAt checks now come from evaluation. I need to confirm that the values it expects still hold at the fixture's current frame. The other tests' arguments to EvaluateAtFrame should match what restore uses, so that both sides go through the same evaluation.

Coverage of the new behaviour belongs in the general undo tests. There, every snapshot should hold frame-50 values while the current frame is 27. After redo of an addition and after undo and redo of a before/after pair, the emitter's radius and emission angle and the deflector's and blocker's angles should be the straight-line track values at frame 27.